The simulated Windows headers only cover the wide-character module calls and have no file queries. ANSI code we want to run against the standin cannot find its own module's path, cannot check whether a file exists, and cannot ask whether a path is a directory. Programs that call OpenFile with OF_EXIST, or GetFileAttributesA, therefore do not build. The machine's files should be answered consistently from what it already has, its mapped modules and the folders on their paths, so that such programs build and behave predictably.

Today this header declares GetModuleHandleW and GetModuleFileNameW. It defines FILE_ATTRIBUTE_NORMAL, but nothing else in the attribute family, and it has no OFSTRUCT or HFILE at all. The registry, code-page and user headers are gaining ANSI entry points in the same push, and the ANSI code page is now Windows-1252. ANSI callers in this area need GetModuleHandleA, GetModuleFileNameA, OpenFile and GetFileAttributesA. Those callers also need the types and constants that go with them: HFILE and HFILE_ERROR, OF_EXIST and OF_SHARE_DENY_NONE, INVALID_FILE_ATTRIBUTES, and the directory and archive attribute bits.

A real file system is more than the simulation needs. The machine's files are simply its mapped modules from standin/usermode.h MapModule, plus every folder on their paths. That keeps answers deterministic and ties them to state the harness already controls. OpenFile serves OF_EXIST only, since an existence probe is all the callers need. OFSTRUCT must match the Windows layout exactly: a byte count, a fixed-disk flag, an error word, two reserved words and a 128-character path. I pin it with a static_assert at 136 bytes so padding cannot drift. I guard the directory and archive bits under FILE_ATTRIBUTE_DIRECTORY, the same way the existing attribute define is guarded.

The edge cases are the length limits and truncation, and I write them into the comments as the contract. OpenFile needs a path shorter than OFS_MAXPATHNAME; otherwise it reports ERROR_FILENAME_EXCED_RANGE in nErrCode. GetFileAttributesA accepts paths up to MAX_PATH - 1. GetModuleFileNameA follows the wide call: it returns the character count without the NUL. With a short buffer it cuts and terminates the path, returns nSize and sets ERROR_INSUFFICIENT_BUFFER. Paths pass through the 1252 code page, so a module path with characters outside it probably comes back with "?".

Tests should pin several things: the OFSTRUCT size, OF_EXIST on a mapped module, on one of its folders and on an unknown path, and the over-long-path error in nErrCode. They should check GetFileAttributesA returning the directory bit for folders and INVALID_FILE_ATTRIBUTES for misses. They should also check GetModuleFileNameA at the exact-fit and one-short buffer sizes. The implementations in the usermode layer still need writing and a look at how MapModule stores paths.